The double-dummy solver's quick-trick estimators now exist and keep their single-suit answers in a per-request table. Nothing resets that table between requests, so answers computed for one deal can leak into the next. A solver built on its own must also get every table it reads set up exactly once, even when the program-wide initialisation is never called.

Today the SolveurDM constructor calls only InitialiseTables, and the solver-specific tables, including the ones the new estimators read such as Masque, are filled by InitialiseSDM. That call happens only inside InitialiseProgramme's call_once. A solver constructed without that path would see unfilled tables. Resoudre, when ModeInit_FO is not 2, calls only InitOwners, relying on the old comment that per-deal suit tables come with the estimators. Now PlisQT stores answers tagged with a generation. Owners are fixed per request, and the table is indexed by the cards still in play, so a new deal must start a new generation.

I am moving the once-guarded pair into a solver-side InitialiseSolveur, which both InitialiseProgramme and the constructor call. That way the order holds, PW before InitialiseSDM, and the work runs once. In Resoudre I call InitPlisQT together with InitOwners, under the same ModeInit_FO condition, because whenever owners are recomputed the cached answers are stale. A test should check that two different deals solved back to back by one solver give the same results as fresh solvers. It should also cover more than 255 requests, so the generation counter wraps.